The emulator watches the line and shows its frames and hints, but nothing keeps a run's closed exchanges for a report. The monitor tool is gaining a report of a run's figures, and the emulator needs the same so that Tools > Report… can write one. Every exchange the watch closes, and every hint it gives, should reach whoever is collecting the report. That includes exchanges still open when new settings restart the watch, because the settings change cuts them short. A report made at any moment should cover everything up to that moment.

At present LedTick reads the cts lamp into the watch and takes the frames and hints into m_lineNews for the front ends. The watch's closed exchanges are never taken. ApplySettings restarts m_line whenever WatchingLine() is true, and so does the start-up path, so whatever the old watch still had open is dropped. I want to add an optional RunCollector pointer, set through CollectRun, which is null by default. Setting it marks the collector with the line clock. On each lamp tick I take the exchanges whether or not a collector is attached, because if they stay in the watch they would pile up. When a collector is attached it gets those exchanges, the same hints the front ends got, and the clock's current time.

For a report made mid-run, or at the end, I add CollectNow(lineEnded). With no watch it only marks the collector. When the line has ended, it first advances the watch to now and finishes it, so anything still open gets closed and counted. It then also hands over the hints the front ends have not shown yet. A mid-run report takes only the exchanges, because the next lamp tick delivers the hints. I call CollectNow(true) before every m_line.Start restart, since a restart ends the old watch's line. I am doing this inside the emulator rather than in the report dialog because only the emulator knows when the watch is about to be replaced.

The header needs the new include, the two declarations, and the member. The main window gets a Report entry wired to an EmulatorReport. A test should attach a collector, send a poll, and tick the lamps. It should then check that the front ends still get both frames and that the collector holds one PollEmpty exchange. Next it sends a select, reapplies the settings, and checks that the collector now also holds a Select exchange. Finally it detaches the collector.